Several source lines in the convert command and the importer go past the project's line-length limit, which makes them awkward to read and to diff. The code should be rewrapped to fit within that limit. Behaviour, output text and format arguments must stay exactly the same.

In runConvert, two calls run past the column limit. One is the stderr fprintf that reports the importer's repairs, with the texture-vertex, material-value and held-animation counts. The other is the printf that reports object, material, camera, light and shape counts. The neighbouring importer, light and scene-script files have the same problem: one-line function bodies and long conditions or calls. So this is mainly a formatting pass across the tree, probably at a narrower limit. I rewrap instead of shortening the messages, because users and possibly scripts read that text.

For the repair message, the string literals are already split into adjacent pieces. I move stderr onto its own line after the open paren and indent everything by one fixed step, not under the open paren, so each piece fits. For the counts line, I only move the break so it comes after out.c_str(). The literals, their concatenation and the order of arguments must not change. A test should pin the exact stdout and stderr text of a conversion, including the repair line, so any accidental change to a literal shows up.